When both deferred reloads are pending (a batches.lst change and an item-directory change), the item list can get read twice in a row. Once the catalogue reload has already re-read the items, the second read is wasted work and should be skipped. The copy-pasted "refused write, show the files again" handling around user commands should also live in one place.

Today RunDeferredReloads calls CatalogueChanged and then, separately, DirChangeChange whenever each flag was set. CatalogueChanged can end up refreshing the items itself. It clears AppList when the kept batch is gone, and it calls Reload when the entries differ from shownEntries_. In those cases the following DirChangeChange repeats work already done. I'm making CatalogueChanged return whether it re-read the item list: true on the clearing path and after Reload, false otherwise. RunDeferredReloads then calls DirChangeChange only when items is set and the catalogue step either didn't run or didn't read the items. The short-circuit must keep CatalogueChanged running whenever catalogue is set.

Separately, MakeAction, the rename editor hook and the itemChanged handler each wrap a handler in Guarded. On a refusal they each post ShowWhatTheFilesHold through a zero-delay QTimer::singleShot. I'm putting that behind one member template, Command, declared in the header, so all three sites behave identically. Tests should check that a combined deferred reload reads the items once, and that a refused write still restores the lists.